The receive side polls the serial port on a timer tick, so received bytes wait for the next tick and an idle program keeps waking for nothing. Incoming bytes should instead wake the receive path from the event loop as they arrive, and the tests must be able to drive that.

Today the SerialPort interface only lets the program ask to be woken when the driver can take more output (watchWritable). The receive tick asks how many bytes are waiting and reads those. I am adding a readable watch to the interface. The posix port gets a read notifier, and ReceiveController hooks into it when the link opens. Because of that, the fake port used in tests has to implement the new pure virtual method, or nothing in the tests compiles. The fake's contract has to match the real port's. It keeps the callback only while a handle is held, mirroring how writable is treated, and close() clears it, so a watch does not survive into the next open.

Tests also need a way to make the device send bytes. The plan is a deliver() helper that appends to the fake's incoming buffer and then wakes the reader, the way the event loop would. It calls a copy of the callback, as makeRoom does, because the reader may stop the watch or close the port from inside the call. Controller tests should pin down three things. Delivered bytes reach the assembler without any tick. A closed or unwatched port wakes nobody. Reopening the port needs a fresh watch.